Two places that save file contents each carry their own hand-written loop that writes a byte buffer to an open descriptor until it is done. They should share a single routine, so any later fix to retries or error reporting applies to both and they stay consistent.

Today PrivateFolder::add and NoteFolder::replace each write a QByteArray to a raw fd with the same loop. It calls ::write on the remaining bytes, retries on EINTR, advances the offset on a positive count, and records errno on any other failure. In NoteFolder::replace the loop is also gated on error already being zero, because an ::fchmod failure can set it first. I'll move the loop into one helper, writeWhole, in a Unix-only header. It takes the fd and the bytes and returns 0 or an errno value. That fits both callers, which already build their messages with systemReason(error).

PrivateFolder::add can simply assign the result. In NoteFolder::replace I must call the helper only when error is still zero, so an fchmod error is not overwritten or followed by a write. Both callers keep the rule that a ::close failure is reported only when no earlier error exists. The old loop makes no progress when write returns 0, so that case needs a look in the helper. Tests should cover a full write, an error code passed back through unchanged, and replace skipping the write after fchmod fails. Other places in the project that write to raw descriptors probably deserve a check for the same loop.